Several modules each carry their own private helper for comparing text without regard to letter case. The codon usage code has one for matching amino-acid three-letter codes, and similar copies exist for INI section and key names, settings values and batch commands. These copies are nearly identical but are maintained separately, so they can drift apart. The goal is one shared case-insensitive comparison used everywhere, with the matching behaviour unchanged.

In this file, `SameCode` compares two string_views. It returns false when their lengths differ, and otherwise compares each pair of characters with `std::tolower` after casting to unsigned char. `AminoFreq` uses it to total the counts of codons whose `Code3` matches. `AminoSyn` uses it to count synonymous codons. The INI reader's `SameName`, the private `SameText` copies in the loaders and the batch runner, and the lowercase-then-compare in `ReadIncludeST` do the same thing. I'll move that logic into one `SameText` in a new core header and include it here, so both amino-acid functions call it directly.

The shared version has to take string_view. Some of the old copies took `const std::string&`. Since std::string converts to string_view implicitly, those callers keep working without edits. The behaviour has to match the old helpers exactly. That means unequal lengths never match, and the comparison goes through `tolower` on unsigned char so high-bit bytes don't cause trouble. A test should check that "Ala", "ALA" and "ala" all match. It should also check that strings of different length, such as "Al" against "Ala", or an empty string against one that isn't, do not match. `AminoFreq` and `AminoSyn` should give the same results as before on a mixed-case table. `LoadProfiles` had its own `Lowercase` helper, and it probably needs a look to see where that was used.